This measurement tool's source does not follow the project's code format. The struct that records each thread's context switches opens its brace differently from the project's other structs, and one call is wrapped differently from how the formatter lays it out. Bring the file into line without changing what it does.

The file defines a struct holding each thread's id, name and switch count, ThreadWakes. It opens its brace on the same line as its name. Other structs in the project, such as LinuxPlatform, put the brace on its own line. Further down, the snprintf call that appends "name=count" entries to perThread breaks its arguments after the separator argument. The formatter instead fits the thread name onto the first line and moves only the count to the continuation. Running the formatter over the file would therefore produce a diff. That noise would sit beside any real change to the tool.

I only move whitespace and line breaks. The format string, its arguments and their order stay exactly as they are, and so do the buffer offset and the remaining-size arithmetic. The right check is that the tool builds and prints the same per-thread output as before, and that running the project's formatter on the file afterwards leaves it unchanged.